The "append" benchmark always builds an archive of exactly 1,000,000 requests. The bench now has a configurable request count (1,000,000 with --grande), and this scenario ignores it. Its floor inserts through the same database object and statement wrapper that the code under test uses, so the floor is not independent of what it is meant to bound. The scenario also reports no peak memory. I want it to follow the bench's request count and time its floor on a connection of its own. It should report peak memory like the other scenarios, and its description should no longer name a fixed million.

Right now `append` builds its synthetic archive with a hard-coded `kArchive` of 1,000,000. It then times two things, taking the median of each. The limit, or floor, opens a `platform::Transaction` on the shared `platform::Database`, prepares a `platform::Statement` and inserts `kAppended` rows, binding each field through `Statement::bind`. The measured path appends through a `platform::TableHandle` in one transaction. The result's megabyte slot is a literal 0, and the registered description says "su 1.000.000".

There are two problems. First, the archive size ignores `bench::requests()`, so a run without --grande still builds a million rows. The scenario also cannot follow the size the other scenarios are moving to. The registry scenario is getting the same treatment. Second, the floor is supposed to be the best that plain SQLite can do, but it shares the database object and the statement wrapper with the code under test. Any overhead in those layers, and any state on that connection, shows up on both sides and hides the real margin.

I'll make `kArchive` a local set from `bench::requests()` and keep `kAppended` at 10,000. For the floor I'll open a `bench::floors::Connection` on the archive's `dati/` folder, attached to RICHIESTE and writable. I'll run BEGIN and COMMIT on it directly and step one `bench::floors::Stmt` with `sqlite3_step` and `sqlite3_reset`. This matches what the registry scenario now does for its bare queries.

Without `Statement::bind` I need a small local binder that handles the value types `kRow` produces. Dates go in as ISO text, strings as UTF-8 text, and everything else as int64. Text must be bound with SQLITE_TRANSIENT, because the QByteArray is a temporary. A failed step should be fatal rather than silently counted. The insert's UTF-8 bytes go outside the lambda, so converting them is not part of the timing. The Stmt needs its own scope so it is finalised before COMMIT runs.

`removeAppended` stays as the prepare step for both timings. I still need to confirm it sees rows committed by another connection, which probably means it runs on the shared `db`. The new rows land in the same file, so the deletion should cover them. For memory, `medianSeconds` now takes an optional peak pointer that goes through `timed`. I'll pass `&peak` only for the table-handle timing, so the figure reflects the code under test, and put `peak` where the 0 was. The result text already prints `kArchive`, so it will show the real size. The description changes to "su tutte le utenze".

A check should confirm three things: the archive row count equals `bench::requests()`, the shown count is the archive plus 10,000, and both the floor and the measured path leave the table at its original size afterwards. The reported peak should be positive.